The gallery preview screen hands files to the desktop by sticking "file://" in front of the raw path. When a folder or file name contains a space, "#", "?" or "%", opening the file, showing it in its folder, or sharing a video passes a broken location to the other program. The preview screen also calls SDL directly to copy a path to the clipboard, and it reaches into a movie player that lives beside the gallery code. Paths should reach other programs intact whatever they are named, and the screen should rely only on the platform layer.

Right now the preview controller builds file URLs three separate ways, all by plain concatenation: shareAction does "file://" plus item.urlString() for videos, and the open and show-in-folder activities in addFileActivities do "file://" plus path or the parent folder. None of these escape anything. A name like "Trip #2" or "50% off" breaks the URL: "#" begins a fragment, "?" begins a query, "%" is read as the start of an escape, and a blank is not legal in a URL. The receiving program then opens the wrong thing or nothing at all. The copy-path activity also includes SDL itself, checks SDL_WasInit, and calls SDL_SetClipboardText. The main window's paste handling does the same kind of direct SDL clipboard work.

I want one function in Paths that turns an absolute path into a file URL, so the three call sites cannot drift apart. Its rule is simple: letters, digits, "-._~" and "/" pass through, and every other byte becomes %XX with uppercase hex. Slashes have to stay as they are because they are the path separators. I cast each char to unsigned char before calling isalnum and before taking the nibbles. Otherwise UTF-8 bytes above 0x7F would be negative, which is undefined for isalnum and would index the digit table wrongly. Escaping each byte means non-ASCII names come out as percent-encoded UTF-8, which is what file URLs expect. I would rather escape too much than too little, so characters like "+" or "=" get escaped too, even though that is not strictly required.

For the clipboard, a small Pasteboard in platform/ui gives the copy side a setString and the paste side a string() that returns an optional. The preview screen then calls Pasteboard::setString(path) and returns its result. The SDL guard and the failure log probably move into Pasteboard, though I still need to check that they do. The window's Cmd-V path switches to Pasteboard::string(). So that the preview screen depends only on platform code, MoviePlayback also moves into platform/av/playback under the platform namespace. The fallback becomes platform::MoviePlayback::open, and the movie playback test picks up a using-declaration.

Tests should fix what Paths::fileURL produces. A plain path like "/a/b.mov" should come back with only the prefix added. A path containing a space, "#", "?" and "%" should give %20, %23, %3F and %25. A multibyte UTF-8 name should be escaped byte by byte, and "-._~" should stay as is. The existing movie playback tests should keep passing under the new header.